The native core module cannot yet express a few things the settings-loading code needs. It has no way to run a `with` block under a context manager's enter/exit protocol, to call a function with keyword arguments such as an `encoding` of "utf-8", or to unpack a value into exactly two names. Reading the settings file should behave as the Python statement would. Exits should run on success and on error, an `__exit__` that answers true should suppress the error, and tracebacks should point at the right lines. Unpacking the wrong number of items should raise ValueError.

The helper header today gives me positional calls only. `call` packs its arguments with `tuple_of`, which takes only an initializer list, and passes them to `call_object`. That function already accepts a kwargs dict, but nothing builds one. `CaughtError` exposes just `value()`, though it holds the type and traceback too. Among statement shapes, `try_finally` exists but nothing models a `with`. Elsewhere, `from_import` builds its fromlist tuple by hand with the same incref-and-set loop that `tuple_of` contains, because `tuple_of` cannot take a runtime-sized sequence.

I'll split `tuple_of` into a pointer-and-count core with an initializer-list wrapper, so `from_import` can reuse it over a vector. For keywords, a small name/value struct and a function that fills a fresh dict and hands it to `call_object` are enough. For the `with` helper, I follow Python's rule and look up `__enter__` and `__exit__` on the manager's type, not on the instance. I fetch `__exit__` before calling `__enter__`, so a manager without it fails early. If the body throws, I capture the error, and for that I need the type and traceback accessors on `CaughtError`. I move the traceback line to the `with` line while `__exit__` runs. If `__exit__` returns true, I return and the error is dropped. Otherwise I restore the body's line and raise the original again, so the failure keeps its own line. On normal completion `__exit__` gets three Nones, also at the `with` line. If `__exit__` raises, that new error propagates from the `with` line.

Suppression has a consequence: a value assigned inside the body may never be set. The caller has to handle that, probably with the new "no parsed settings" message text. For two-value unpacking, I pull at most three items so an endless iterator doesn't hang, and a third item is enough to know there are too many. An iterator error comes first. Fewer than two items gives "need more than N value(s) to unpack", with a singular form for one. More than two gives "too many values to unpack (expected 2)". The constants table needs "utf-8", "encoding" and the message, and a scope traceback hook probably serves any nested scope that needs its own entries.

Tests should pin down several things. `__exit__` should run once on both paths, and a true answer should suppress the error while a false one re-raises the original exception. Tracebacks should point at the body line on propagation and at the `with` line for errors inside `__exit__`. Keyword arguments should reach the callee. Unpacking zero, one, two and three items, plus an iterator that raises, should each behave as above, and `from_import` should still work when names are missing.